The graph's Copy, Print and Bitmap commands in the popup and main menus do not work: each one only reports that the feature "is not available in this build". The graph now draws its own output, so these commands should actually copy the graph to the clipboard, print it (with the legend on paper but never left on screen), and save it as a .bmp the size of the graph. The right-click menu and double-click-to-start/pause on the graph must keep working. Users expect these long-advertised commands to do what they say.

The form reaches the graph's output through three template shims: CopyGraphToClipboard, PrintGraph and SaveGraphBitmap. Each uses an `if constexpr (requires ...)` check to call the matching graph member if one exists, and otherwise throws an Exception saying the feature is unavailable. The graph now provides CopyToClipboard, Print and SaveBitmap, so the shims have done their job. But keeping them is risky. If a member's signature drifts, for example SaveBitmap taking some other argument type than QString or std::string, the detection quietly fails and the program throws at run time instead of failing to compile. I will delete the shims and call the members directly from Clip1Click, Print1Click and Bitmap1Click. Any later mismatch then becomes a build error.

The graph's mouse handling changes along with this. Today BuildGraph sets Qt::CustomContextMenu and installs the form as an event filter. WireHandlers connects customContextMenuRequested to pop up PopupMenu1 at the mapped position. TForm1::eventFilter catches a left-button double-click on PlotGraph1 and calls ButtonStartPauseClick. The graph now takes a popup menu and a double-click callback itself, so I will hand it PopupMenu1 and set OnDblClick to ButtonStartPauseClick. That lets me drop the eventFilter override from the header and the source, along with the QMouseEvent include. Two things still need a look: whether the graph's own double-click handling is limited to the left button the way the filter was, and whether it opens the menu in the same place.

While I am in BuildGraph, the two blocks that configure the X and Y axes differ only in the title and the grid flag. I will fold them into a loop over tuples of axis pointer, title and grid flag, which needs the <tuple> include. The time axis keeps no grid lines and the density axis keeps them. The comment will say that, and YAxis_Second stays hidden as before.

Several behaviours have to hold. Print1Click makes the legend visible before printing and hides it again in the catch block before rethrowing. The legend has to show on paper only and never stay on screen, whether printing succeeds or throws. Bitmap1Click pauses, asks for a name with the "bmp" default extension, and does nothing if the name comes back empty. Clip1Click does not pause, so copying leaves a run going.

The tests can now exercise real output. The print test can use the graph's printer-setup hook to send output to a PDF in a temporary directory. In that hook it records whether the legend was visible. It should then check that the run paused, the legend was on during printing, the legend is off afterwards, and the file is not empty. A new test should trigger Clip1 while a run is going and check that the run continues and the clipboard holds the graph's format. It should then trigger Bitmap1 with a chosen file and check that the run paused, the file dialog got the "bmp" extension and an empty title, and the saved image matches the graph widget's size. Triggering the QActions, instead of calling the slots, also covers the wiring.

Finally, the test support's ProcessEventsUntil and ProcessEventsFor duplicate QTest::qWaitFor and QTest::qWait. I will switch the callers to the QTest versions and remove the helpers and their includes.